The simulated machine has no calibration object on its table. The head camera cannot show a chip or bright disk that the nozzle picks and puts down again. Camera calibration against the simulator needs that object to be visible wherever it currently lies, so the calibration flows can be tested without hardware.

Right now SimulatedWorld::draw paints boards, marks, dots, placed parts and loose feeder parts, but nothing for the table object the world now carries. That object can be a chip or a round disk, and the nozzle can pick it and release it somewhere else. Unless draw paints it, the head camera never sees it. I am adding a small drawTableObject helper. It returns early when the object is not present. A chip goes through the existing drawPart with its centre, width, height and angle, so it looks like a placed part. A disk is a filled circle in kTerminal colour, drawn only when view.shows reports it in frame, with the same anti-aliasing and shift as the other drawings.

I call the helper after the placed parts and before the loose feeder parts, so it layers like a part on the table. While the object is held, present is false, so it disappears from the table view. The component camera draws the held disk elsewhere. Tests should pin down that each shape renders at its centre, that nothing is drawn after a pick, and that the object reappears where it is released.